When a program supplies its own wording for tool arguments, a specific "tool.prop" entry is supposed to win over a generic "prop" entry. Ordinary properties already work that way. A list-of-records property does not: its schema description checks the generic name first, so a tool-specific description is hidden whenever a generic one also exists. Records properties should follow the same precedence as every other property, so that per-tool wording in the published tool schema is actually shown.

Two places look up a program's words for a property in `options.argument_descriptions`, and they disagree. `ArgumentDescription` tries `tool + "." + prop` and then `prop`, and falls back to the flag's help. `RecordsSchema` does its own lookup: `name` first, and `tool + "." + name` only when that misses. So for a records property that has both entries, the generic text wins. That is the bug. It comes from two copies of the same lookup drifting apart.

I'll pull the lookup into one helper that returns a pointer to the matching string, or nullptr when there is none. It returns a pointer rather than a string because the two callers differ. `ArgumentDescription` needs to fall back to `f.help`. `RecordsSchema` has no single flag to fall back on and skips the description entirely when there are no words. A helper that returned a string could not tell "no entry" apart from "empty entry". Fixing the order in place in `RecordsSchema` would work today, but it would leave two copies that can drift again.

One edge case changes. The lookup stops at the first key it finds, and `RecordsSchema` still skips empty text. So an empty "tool.name" entry now suppresses the description even when a non-empty generic entry exists. Before, the generic entry would have been used. `ArgumentDescription` keeps returning an empty program string over the flag help, as it already did.

I'm also rewording the `RecordsSchema` comment about which field is required, without changing that behaviour.

A test should set both "tool.name" and "name" for a records property and expect the tool-specific text. It should also check that "name" alone is still used, and that ordinary properties keep their precedence and their fallback to flag help.